The pictures in the printed user's manual go missing. The Markdown pages under docs/users refer to pictures, and those pictures can be read, but they do not show up in the PDF. The printed manual should contain every picture its pages refer to, and the docs test should catch it when one is missing.

The loader already opens each picture a page refers to and fails with "the picture … cannot be read" if it cannot. So the files are there. The trouble is that the QTextDocument tries to resolve the relative image name against the base on its own, and when the page is printed that lookup probably does not reach the file. The result is a blank spot instead of an error. The fix I would reach for is to hand the QImage we have already loaded straight to the document with addResource, keyed on image.name(). That way nothing depends on the document's own resolution. Fiddling with the base URL would be the other route, but it is harder to trust across printing.

The test should pin the count. pdfimages -list prints two heading lines and then one line per picture. I count the newlines, subtract two (clamped at zero if the output is short or empty), and compare that with the number of "](pictures/" references across the .md files in docs/users. This does assume each picture is referenced exactly once and printed once.